The preferences file currently ends up at a path with "Talvern" in it twice: under $XDG_DATA_HOME/Talvern/TalvernRLC/Talvern/. It should sit directly in "<data folder>/Talvern/", both for the user's data folder and for the all-users folders from $XDG_DATA_DIRS. Users who already have a file at the old place must keep their settings. The old file should be read until a file exists at the new place.

Right now StandardPreferencesLocation takes the GenericDataLocation folders and appends "/Talvern/TalvernRLC" to each. That reproduces AppDataLocation for this identity. The first folder becomes userFolder and the rest become allUsersFolders. PreferencesPathForReading and PreferencesPathForWriting then add "Talvern/Talpref<code>.txt" under those folders, so "Talvern" shows up twice in the path. The fix is to store the bare GenericDataLocation folders. I could just drop the suffix, but existing users would then silently lose their settings. So I'm adding a formerUserFolder to PreferencesLocation, set to the first data folder plus "/Talvern/TalvernRLC". I'm doing this only for the user folder, because earlier releases wrote there and never to the all-users folders.

Reading checks the user folder first, then the former folder, then the all-users folders. The new location wins once a file exists there. Writing always goes to the new user folder, so the first save after upgrading moves the user over. I'll leave the old file in place rather than move or delete it. The header comments need updating to match. The XDG test should pin down several things. userFolder and allUsersFolders must be the plain folders. The write path must be dataHome/Talvern/TalprefRLC1960.txt. A file that exists only at the former place must be read. After a write to the new place, reading must return the new path.